An FSRef is meant to stop matching once the item it was made for is gone, even if a new item now sits at the same path. Today a ref records only the device, inode and birth time. On file systems that keep no birth time, a deleted file whose inode is reused at once passes as the same item. Refs should reject such a replacement wherever the file system lets us tell items apart. Separately, making a ref for a path that names nothing should fail without using up a node id.

Right now a ref holds the node id at offset 0 and the item's identity after it: device at 8, inode at 16, birth seconds at 24 and birth nanoseconds at 32, with the rest zeroed. `LookAt` fills an `ItemStatus` from `statx`. `SameItem` compares the four identity fields, and `FindItem` returns `fnfErr` when they differ. When `STATX_BTIME` is missing from the mask, both birth fields are zero. On such a file system the only check left is device plus inode, and a freshly reused inode makes a stale ref resolve to a stranger. The header comment on `ItemStatus` already admits the birth time only helps "where the file system keeps one".

I'll widen the identity. The mount id goes into the unused four bytes at offset 4, right after the 32-bit node id. A 64-bit handle value goes at offset 40, and I'll move the `static_assert` to guard that last field against `sizeof(FSRef)`. The handle is probably derived from the kernel's file handle, which carries a generation number, so it changes when an inode is reused. Identity and its comparison deserve their own home rather than living in this file. I'll move `ItemIdentity`, `LookAt` and a `SameItem` that compares two identities into a separate header. `ItemStatus` then becomes an identity plus `isFolder`, and `RefContents::identity` becomes a plain `ItemIdentity` instead of a half-used `ItemStatus`. That removes the awkward "only its device, inode and birth time" note. `ReadRef` and `MakeRef` read and write the two new fields alongside the old ones.

The iterator currently calls `LookAt(opened->folder, "", status)` on the open folder descriptor to confirm it is the ref's item. Rather than keep the empty-path trick, I want a dedicated call that identifies an already opened descriptor, `IdentifyOpened`. Its result is compared with `SameItem(ref.identity, identity)`. Probably the handle for an open descriptor needs a different route than for a path anyway, so a separate entry point is cleaner.

The second problem is in `FindItemAt`. It calls `FileCatalog::NodeIDOf(path)` before looking at the file, so a missing path still gets a node id assigned. Every caller then just feeds the result into `MakeRef` and perhaps reads `isFolder`: `FSPathMakeRef`, the parent ref in `FSGetCatalogInfo`, and the root in `FSGetVolumeInfo`. So I'll replace it with `MakeRefAt(path, ref, isFolder)`. It looks at the path first and returns `FileErrorFromErrno` on failure, and only then asks for the node id and builds the ref. With `isFolder` defaulting to null, those three callers each shrink to one call.

Edge cases need some care. A file system that can't produce a handle should still yield refs; the handle probably stays zero there, so comparison falls back to the older fields, and `LookAt` must not fail just for that. The birth-time handling should behave as before. Both new fields sit in bytes that `MakeRef`'s memset already zeroes, so a ref that was never filled in still reads as all zeros. The iterator's identity for an opened folder must match what `LookAt` reports for the same folder by path. Otherwise every iteration fails with `fnfErr`, so the two code paths must fill the mount id and handle the same way.

Tests should pin down several things. A ref to a file that is deleted and recreated at the same path must give `fnfErr`, ideally on a file system without birth times. A ref to an untouched file must keep resolving. Opening an iterator on a folder ref must still succeed, and must fail once the folder is replaced. `FSPathMakeRef` on a nonexistent path must return an error without consuming a node id. That means the next successfully made ref should get the id it would have got anyway, which I'll probably check through the catalog's id sequence.